The TWrapLabel source is not laid out the way the project's formatter wants. The constructor initializer and the condition in checkInputs are wrapped early even though each fits on one line. Reformat the file so a formatting check passes and later diffs stay clean, with no change in behaviour.

Today the TWrapLabel constructor puts its QLabel(parent) initializer on a line of its own. In checkInputs, the early-return condition that compares text(), font(), contentsMargins() and maximumWidth() against the cached m_text, m_font, m_margins and m_maximumWidth is split over two lines. Both fit within the column limit the project's formatter probably uses, and a formatter pass would join them. So the file differs from formatter output for layout reasons only. I will apply that output rather than rewrap by hand, so the next automatic run does not touch the file again.

The change is whitespace only. The constructor still calls setWordWrap(true), and checkInputs keeps the same comparisons and the same early return. The comment about a language file setting text and font through the property system stays as it is. No test needs to change. An existing formatting check, if the project has one, should now pass on this file, and the label's behaviour stays the same.